The dialog and command tests each carry their own copy of the same helpers. These include looking up a button by numeric id, listing which ids are checked, answering a dialog, writing XPM fixtures and rendering rows. The copies drift and bloat every test. They should live in one shared test-support place that every test reuses.

In this distance-transform dialog test, the anonymous namespace defines Button, which finds a QAbstractButton by its id as the object name and calls qFatal if it is missing. It also defines CheckedIds, which filters the given ids down to the checked ones. The morphology and filter-morphology dialog tests define identical copies. The command tests duplicate Button (taking a QDialog pointer), WriteXpm, Texts, Current, CanvasRows and the QTest::toString specialization for Rows, plus a dialog-answering routine. I am moving these into one shared header, gui/support/DialogScript.h, under the dt::testing namespace. This file then just includes that header and pulls in Button and CheckedIds with using-declarations, so the test bodies need no edits.

The shared Button must keep the same QDialog& signature and the same qFatal-on-missing behaviour, otherwise call sites here break. The command tests use a pointer overload, which I should check. The now-empty anonymous namespace can stay for now. The existing tests should keep passing unchanged, which shows the shared helpers behave like the removed copies.